When a report file is loaded, each tick keeps its own table of the new lines it has already taken, only to drop repeated copies of the same line. A crafted file can flood that table. Loading should keep no such per-tick table, while each distinct line still ends up handled only once.

Today ReportFeed::load takes up to min(m_ledger.room(), kMaxLinesPerTick) entries per tick. For each entry it checks m_ledger.isHandled, and it also checks an unordered_set of string_views called taken, so that a second copy of a line inside the same tick is skipped. That set grows with every taken line, and a file built to stress it would make the work grow too. I drop the set and rely on the hand-over of lines to skip the later copies of an identical line. I still need to confirm that the receiving side really does that. I prefer this to capping or reworking the set, because any table kept here is one more structure the file's content controls.

One edge case follows. Copies now fill slots in lines, so a file with many repeats reaches the wanted cap sooner. The lines past the cap get counted into waitingLines and waitingBytes and are picked up at a later tick. A test should feed a file with the same new line several times and check that it is recorded once. It should also check that the cap and the waiting counts still add up when copies use the slots.